Two problems with how the API client reports failures and limits uploads. An ID picture upload waits as long for its answer as the liveness video does, even though the picture needs much less time, so a stalled picture upload keeps the customer waiting too long. The picture should get its own shorter limit, with a walk's short test limit still capping both. Also, when the server refuses with "FAIL", the customer can see the same error toast twice, once from the client and once from the screen.

Today every upload goes through sendFile with a single uploadTimeLimit, which defaults to defaultUploadTimeLimit (three minutes) and can be set through setUploadTimeLimit. I'll split this by kind. sendFile and uploadTimeLimit will take an Upload value, Picture or Video. The picture gets pictureUploadTimeLimit (sixty seconds) and the video keeps the three minutes. The value that setUploadTimeLimit stores becomes a cap on both, probably applied with std::min, so a walk's short limit still shortens both. Setting the cap back to defaultUploadTimeLimit lifts it, and the picture returns to its own minute. The test should pin four cases: the built-in values, a cap below both, a cap between the two that shortens only the video, and the default cap.

On toasts: getImpl and post already toast the envelope message when the status is "FAIL". Callers such as the step-one notifier then toast answer.message again for any status other than success. I don't want to copy the "FAIL" check into every caller, so I'll put that rule in one static function, showsMessageOf. A caller tells the customer only when that function says the client has not. When the client shows a message, it will also set answer.told, so callers can tell what was already shown. The three step-one paths need to switch to this, and other callers of these requests probably need a look too. I'll also add unattended() as a named, empty Context for requests nobody waits on.